The runner test fixture ScratchFolderTest builds its own temporary folder and writes files by hand, using mkdtemp, std::filesystem and ofstream. The project's schema tests already have a shared scratch-folder helper for exactly this. The fixture should reuse that helper so temporary-folder handling stays in one place and the two copies cannot drift apart.

Right now ScratchFolderTest::SetUp builds a pattern under temp_directory_path with the "dorv-runner-XXXXXX" suffix, calls mkdtemp and asserts that it does not return null. TearDown calls remove_all on dir_. writeFile creates the parent folders and then writes the text in binary mode. All of this repeats what schema_test::ScratchFolder and schema_test::WriteText in "schema/scratch.h" probably already do. I'll have the fixture own a unique_ptr to a ScratchFolder, made in SetUp, and keep dir_ as a string copy of scratch_->path() so existing tests that read dir_ don't need to change. TearDown resets the pointer, which makes cleanup depend on the helper's destructor. writeFile turns into a single call to WriteText with scratch_ / relative.

I hold the folder in a unique_ptr, not a plain member, so it is created in SetUp and freed in TearDown, the same timing as before. Some things in the helper still need checking. Does its constructor fail loudly if it cannot create the folder, since the ASSERT_NE goes away? Does WriteText create parent folders and write in binary mode? Is operator/ defined on ScratchFolder? Is path() convertible to std::string? The build also has to link the schema test library. The existing runner tests, run unchanged, should pin this down: files written under nested relative paths are readable, and the folder is gone after teardown.